Shell launches today go through one global launcher that the platform layer keeps hidden. Each form should instead use the launcher its host hands it. Then a test or another host can supply its own and see what was started. Some parameter names are also Danish and should be English.

Right now Tfindform::open calls platform::shellExecute with only a verb, the file path, empty parameters and the parent folder. Deep in the platform code, a module-level g_launcher supplies the Launcher through launcher(). So the form can't be pointed at a different launcher, and neither can the gallery, calendar, shortcut or info forms. I'm moving to passing the Launcher explicitly. In the platform code, openConsole, openWithDesktop and openDesktopEntry take a Launcher& and forward it instead of looking one up. Callers pass m_host.launcher(), which the host probably has to expose. Tinfoform, which gets no host, takes the launcher in its constructor and stores it.

I'd rather do that than keep a setter on the global, since a global shared between tests leaks state. In open, the order stays the same: try "edit", fall back to "open" when the result is 32 or below, and report through ErrorInfo if that fails too. Both attempts have to go through the same launcher. In setFolder I'm only renaming mappe to folder so it doesn't sit next to the member Mappe, and the trailing-backslash logic is unchanged. A test should give the form a fake launcher and check that "edit" is tried first and "open" only when "edit" returns 32 or less.